Sequence objects are being added to the embedded SQL Server–style engine, and NEXT VALUE FOR must behave as it does on the server: a sequence value, once handed out, is never handed out again, even when the statement that took it fails or its transaction is rolled back. Today a failed statement's rollback also undoes the sequence's advance, so values get reused.

In SqlRunner::failure I pick the errors to report in a fixed order. An interrupted statement gives the query-timeout error. Failing that, errors that a user-defined function's body recorded are taken and cleared. Otherwise I report the session's last errors for the statement. Each case currently returns at once. That left no single place to act after SQLite has undone the failed statement. The undo also takes back any advance the sequence store wrote in that statement. So I route every branch into one errors variable, then call tsql::keepSequenceValuesGiven(db) before returning. That way the values given out are restored whatever kind of error occurred, a timeout included. A per-branch call would be easy to miss in one of them.

The rest of the lifecycle sits around the database. The commit hook calls forgetSequenceValuesGiven, so committed values stop being tracked. An explicit ROLLBACK through SqliteDatabase::run calls keep as well. Tests should pin down a few cases. After a statement that fails partway through NEXT VALUE FOR, the next call returns a later value. After ROLLBACK the same holds. After a timeout I still report the timeout error.